The section editor only checks a section against its own single set of actions. Users need to enter further load combinations and serviceability settings for each section. They want these kept with the job when the section is registered and shown again when the section is reopened. The verification should report which combination governs.

Right now, when the editor registers a section, RegistraDati calls m_lavoro.Registrata(posizioneSezione(), m_fessure->Wlim()). The job therefore keeps only W.lim per position. mostraValoriRegistrati does not refresh anything about combinations. There is nowhere to store the extra combinations, so the verification can only ever look at the section's own actions. I'll add a combinations page and a per-position list of CombinazioniSezione on StatoLavoro. Registration then has to hand that data over. I'll gather it in one small helper, combinazioniCampi(), that takes the combinations from the combinations page and lets the crack-width page copy its serviceability settings (CopiaEsercizio) into the same record. This is cleaner than having StatoLavoro reach into the pages itself.

The new Registrata overload only stores entries for p >= 1 and then delegates to the old one, so W.lim and the modification flag behave as before. After registering, mostraValoriRegistrati should show the section's own actions as "Comb. 1" on the combinations page. A test should check that registering and then reading Combinazioni(p) returns the same combinations and settings. It should also check that a position never registered yields an empty set, so that verification falls back to the single-section check.